When the app crashes, the crash log file and the start-up failure message on standard error write out the exception's message and stack exactly as they are. If a failure message carries a request address, the remote-entry token and security PIN show up in plain text there, and so does the built-in default token. Users send crash logs to us, so these secrets leak. Every occurrence of the stored token, the PIN and the built-in token should appear hidden in both outputs. This must also hold when the settings cannot be read.

Right now both places that report an exception build their report with PWKCrashLog::ExceptionReport::describe and use its message and stack as they are. One is the start-up failure path in Opening, which prints class and message to stderr before quitting. The other is UnhandledException, which turns the report into record lines for the crash file, or for stderr when the handler itself fails. The header says the record never includes a setting. That is true only in the sense that no setting is read. A storage or network exception can still echo a URL with auth= and pin= values in it, and the record copies that text straight through.

I want a single file-local helper, reportWithoutSecrets, that both callers use. It gathers the secrets through PWKServiceSettings(App().settings()).secrets() and always adds PWKServiceSettings::kDefaultSyncEntryToken. Then it calls a new ExceptionReport::withoutSecrets on the described report. The masking belongs in CrashLog, because there it can be tested on a plain report and the app layer only decides which strings count as secret. Reading the settings sits inside try/catch(...), because a crash may come from a broken settings table. In that case the built-in token is still hidden, which is why the list starts with it.

The replacement has edge cases. Empty secrets must be dropped, or matching would never move forward. A secret that contains another ("abc" inside "abcdef") should be replaced whole, so I sort by length, longest first. I scan once from the left so that kHiddenText is never searched again; "den" must not match inside "(hidden)". "aaa" with secret "aa" comes out as "(hidden)a". Tests should check these cases on both the message and every stack line. An app-level test should set a token and PIN, cause a crash through both the dialog-cancel path and the stderr path, and assert that no secret text shows up in either output.